Source files across the project are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, trailing-comment alignment and access-specifier indentation vary, and includes are out of order. We want one consistent house style everywhere so that reviews show only real changes.

In this test-helper file, TempMachine::root, home and paths are each written as a single-line definition. In write, the ternary that builds the full path (keep path as is when it already starts with dir_.path(), otherwise join it to dir_.path() with a slash) sits on one long line. Other files show the same drift: a long range-for over findChildren, a long promptManyFields parameter list, access specifiers at column zero, unsorted Qt includes, and uneven spacing before trailing comments.

I want to reformat these files mechanically and change nothing about how they behave. That means breaking these three bodies onto their own lines, wrapping the ternary after the assignment, and leaving logic and names alone. A hand-picked set of tweaks would drift again, so the same rules should go over the whole tree. Any check of this work is simply that the build and the existing tests still pass.